The X-macro listing the program's path names is laid out by the auto-formatter rather than by meaning. Input names are split one per line, the result names are jammed into one line, and the last name dangles on an indented continuation. The list should be grouped so a reader can see at a glance which names belong to the input model and which are results.

QUARVELIN_NAMES expands X over every path name, and QUARVELIN_DECLARE_NAME uses it to declare each one as an extern std::string. The comment above it describes two groups: the input model, its descriptor and sidecar (nomim1, nomdescr1, nomgeo1), and then every result path. Right now the formatter reflows the continuation lines. The three input names end up split oddly, with nomgeo1 placed at the front of the long result line, and nomprj3 gets pushed onto its own wrapped line. None of that matches the grouping the comment describes.

I'll put the three input names on one line and all result names on the next, keeping the order unchanged: nomim2 through nomprj3, with nomhisto and nomhisto2 in between. The set and the order of names stay the same, so every expansion site produces the same thing. Wrapping the macro in clang-format off/on stops the next formatting run from undoing the layout.

A blanket style change would affect other code, so I'll turn the formatter off only around this macro instead. The one check worth doing is that the continuation backslashes stay intact, so the macro body doesn't end early.